Two shell test files each keep their own copy of the helper that simulates a full disk. The copies disagree: one treats a size of 0 as "no limit", the other does not. Shell tests should share one helper with one agreed meaning.

Today each of the two test files defines the helper in its own anonymous namespace. Both versions do the same steps. They read the current RLIMIT_FSIZE, set SIGXFSZ to ignored so an over-long write is refused instead of killing the process, and lower the soft limit. They then return a qScopeGuard that restores the saved limit. Their code differs only in the soft limit it sets. One passes bytes straight to rlim_t, so 0 would stop every file from growing. The other keeps before.rlim_cur when bytes is not above 0, so 0 means "no limit". I keep that second meaning and its comment, because some callers probably rely on it and it makes 0 harmless everywhere.

Both files already include support/shell_rig.h. I put the single helper there, after Rig, in curvalon::test, and move the includes it needs into that header: QScopeGuard, sys/resource.h and csignal. Then I delete both local copies and their now-unused includes. The helper is a plain auto-returning function in a header, so I need to check that each test still builds as its own binary. Otherwise it would need to be inline.

A test should confirm two things. First, the run test's case with a 100-byte limit still stops recording with the "cannot write" box. Second, the other file's callers, including any that pass 0, behave as before.